The command-line parser's "--" terminator is barely tested: only one transcript case covers it. It needs cases showing that everything after "--" is handed over in order as non-options, even if it looks like an option. When "--" is the value of an option that takes an argument, it must be treated as that value and not as the terminator.

The Transcripts test in CmdLineTest runs a table of argument vectors against the expected callback transcript. Its only terminator case is "f -- -v g", which yields three non-options. That leaves several behaviours unpinned. Options before "--" should still be parsed, so "-v" gives "option verbose=". After "--", arguments that look like options, such as "-c", "--verbose", "-a.tgz" or a second "--", should come through unchanged as non-options. A bare "--" alone should produce nothing. An unknown option before the terminator should still report "unexpected -x".

The subtle case is "--" used as an option's value. I expect the parser to consume the next argument for config-dir before it checks for the terminator, so "-c --" and "--config-dir --" should each give config-dir="--", and the "-v" that follows should still parse as an option. I am writing these as table rows rather than a separate test, to match the existing style. I still need to confirm that the parser really behaves this way. If any row fails, the parser needs fixing, not the expectation.